The test helper that reads committed teacher-log rows still uses the old db::Cursor wrapper. The database layer is replacing that wrapper with a prepared-statement class, and the helper has to follow the same replacement or it will no longer build. Its query and results stay exactly as they are.

Right now CommittedTeacherLog opens a connection to the test database and builds a db::Cursor over a fixed SELECT on TCHLOG, ordered by LOGDATE and TCHID. It then calls Execute and formats each row, writing "-" for NULL values. The db layer is renaming its statement type to db::PreparedStatement. Other test helpers and schema_check are making the same rename, and they call it the same way: connection plus SQL, then Execute, Next and Value. So here I swap the type and the include, and add an include of db/connection_logon.h. I don't use some other reading path, so the SQL and the row formatting stay byte-for-byte the same.

This file also gains an include of db/connection_logon.h. That header probably declares something this file's unchanged part uses, which the old cursor header pulled in indirectly, so that needs a check. The comparison tests that call CommittedTeacherLog should return the same lists they do now.